The chat test for active roles has two problems. It reads the offered tools in a way that is not reliable under C++ temporary lifetimes. It also expects the model instructions to mention `send_message`, although this toolbox cannot send messages. The test should read the tools reliably and assert that the instructions describe only tools the assistant actually has, including when to use `search_messages`.

The loop that collects offered tool names ranges over `model.bodies().back()["tools"]`. If `bodies()` returns a copy, that copy is a temporary inside the range expression. Before C++23 it dies before the loop body runs, so the loop walks freed JSON. That would explain intermittent failures or sanitizer reports. I bind the result to a local `bodies` first, which keeps it alive for the whole loop. The later `model.bodies().back()["instructions"]` is fine, because it is copied into a `std::string` in one full expression.

The instruction check was also asserting the wrong thing. The instructions should follow the active toolbox, and this one has no `send_message`. Telling the model about a tool it cannot call invites failed calls. So the test now asserts that `send_message` is absent, alongside `facts`. It also asserts the presence of the `search_messages` guidance phrase "когда спрашивают", so the check pins the guidance text and not just a bare name. The presence check for `list_tasks` stays. The prompt text that builds these instructions probably needs a look so that it matches.